The option table in `parse` and the one-line summary `printf` in `main` of this benchmark tool do not match how the project's formatter lays out these statements. A formatting check, or the next person who runs the formatter on the file, ends up with whitespace-only churn mixed into real edits. The file should be brought to the layout the formatter produces, so that later changes to the benchmark show only their real content. Accepted options, validation, output text and exit codes must stay exactly as they are.

Today `parse` builds `known` by calling `tovak::bench::parseOptions` with the arguments broken onto their own lines after the opening parenthesis. The table of option names holds the eight text options built with the `text` helper and four numeric ones (`--port`, `--clients`, `--rounds`, `--window`) parsed with `atoi` or `atof`. In the load branch of `main`, the `printf` that reports calls per second, p50 and p99 latency and the failure count also wraps its arguments in a way that differs from what the formatter emits. Nothing is wrong in behaviour. The layout just isn't the canonical one, probably because the formatter config or its version changed since this code was written.

The fix is to take the formatter's output as it is rather than hand-tune a different wrapping. For `parse`, that means breaking after `known =` and aligning the argument list under the open parenthesis of `parseOptions`, which leaves the long numeric lambdas on single lines within the column limit. For the `printf`, the format string and `it->second.name.c_str()` share the first line, and the remaining arguments fill the following lines. I could restructure the code to avoid deep indentation, for example by pulling the option table into a named local. That would be a real edit hidden inside a formatting pass, so I'm leaving the structure alone.

The thing to be careful about is that nothing semantic moves. The option names, the order of the entries, the lambda bodies, the format string (including `%ld` for `g_failures.load()`), and the order of the `printf` arguments must stay identical. The validation after the call is left untouched: with `--load` it requires a positive port, clients and window, and otherwise it requires server, bare, config and work plus positive rounds and window. Other files in the project may need the same reformatting, and I should check them with the same formatter run.

No new test is needed. The existing build and whatever runs this benchmark already cover it, and a clean formatter check on the file is the real confirmation. If a smoke test exists that calls the tool with `--load`, it should still print the same summary line and exit 0 when there are no failures and 1 when there are.